The main window has no way to open the finance bills (purchase payment, other payable, sales receipt, other receivable, expense outlay). Those bills should get their own Finance menu. Payment and receipt windows should also show correct totals right after lines are loaded and after a line is deleted.

Right now TPaymentdlSet recalculates in AfterPost. It also recalculates from OnStateChange whenever the state goes back to Browse, because that is the only point where a deleted row is already gone. But a state change to Browse is not tied to deletes. Going through it probably sums the lines at times nobody asked for, and replacing all lines gives no clear single point to update the totals. I'd rather have TDataSet::Delete fire an explicit AfterDelete hook after dropRow and removeFromView, so Recalc sees only the rows that remain. The payment set then overrides SetAsDatas to call Recalc once after the base load. AsDatasOf is just a wrapper around AsDatas, so I drop it, but I still need to check for callers. I also need to check whether DeleteCurrent goes through Delete.

The receipt window computes its own total, so TReceiptdlSet does not sum anything itself. Its SetAsDatas calls an optional AfterLoad callback, guarded against null, and the window hooks into that. In the main frame I add the five finance actions with their bill indexes and a FinanceMenu1 that covers actions 32 to 36. Tests should check three things: loading lines gives the right total and discount, deleting a row lowers the sums, and AfterLoad runs once per load.